Two test helpers, the nginx server wrapper and the dev server wrapper, each carry their own copy of the code that stops a child process: SIGTERM, wait up to a deadline, then SIGKILL and reap. The copies can drift apart. The stopping behaviour should live in one place that both helpers use, while each keeps its own timeout.

Right now NginxServer::Stop sends SIGTERM to pid_ and polls waitpid with WNOHANG every 10 ms. If the 5-second deadline passes, it sends SIGKILL and does a blocking waitpid. DevServer::Stop does the same with a 10-second deadline, but it also returns the wait status, which starts at -1. That means the stop logic exists twice, with only the timeout and the use of the status differing. I'll move it into a shared helper, StopChild, in ProcessSupport.h. It takes the pid and a timeout and returns the status, so DevServer can keep returning it and NginxServer can ignore it.

The helper has to keep the old semantics: poll until the child is reaped, then escalate once the deadline is exceeded. It should also return a status the DevServer caller can rely on, which is probably -1 when nothing could be reaped. Both callers still guard pid_ <= 0 themselves and reset pid_ to -1 afterwards. The chrono, thread and wait includes may no longer be needed in these files; that still needs a look. A test should check that a child that ignores SIGTERM is killed after the timeout, and that the exit status of a child that terminates normally comes back through DevServer::Stop.